When WFile::ReplaceWith replaces a file with another file and the final move fails, the target is already gone and its old content is lost. A failed replace should leave the target with its previous content, so callers can recover or retry.

ReplaceWith first copies the target's attributes onto the source. It refuses a read-only target, and it throws if SetFileAttributesA fails. Then, if the target exists, it calls Delete() and afterwards MoveFileA. Those are two separate steps. If MoveFileA fails after the delete has succeeded, the error reaches the caller, but the target file no longer exists. That loses data, which is the failure this operation should avoid. The source stays deletable, so the caller can clean it up, but the caller cannot get the old target back.

I want one call that moves the source over an existing target: MoveFileExA with MOVEFILE_REPLACE_EXISTING. That makes the Exists/Delete pair unnecessary. If the call fails, it throws through WError::ThrowFailure as before and the target keeps its content. The read-only check stays where it is. MOVEFILE_COPY_ALLOWED is deliberately not passed, so a move across volumes still fails instead of silently copying. A test should force the move to fail, for example with the source locked open, and check that the target still holds its old content. A second test should check that a normal replace over an existing target still succeeds.